Choosing PNG row filters is slow on large images. Every candidate strategy is filtered into a fresh full-image buffer and then compressed to the end to learn its size, even when it is already clearly losing. When rows are refiltered to beat a known size, the strategy the existing rows already use is tried again, though it cannot do better. I want the choice to produce exactly the same winner and the same filtered rows, including which candidate wins on a tie, but with far less memory traffic and less compression work per losing candidate.

Right now `filterRows` runs the whole image through `filterRow`, either with one fixed type or, for the minimum-sum and minimum-entropy strategies, by trying all five types per row and keeping the cheapest. `chooseFilterStrategy` calls it once per candidate, measures each result with `platformDeflatedSize`, and keeps the smallest strictly positive size. `refilterBelow` does the same over `refilterList`, but against a threshold 1 % under the caller's limit, and keeps the winning buffer. Both allocate a full filtered copy per candidate and compress it to the end, even once the running count is already past the best size found.

The cost comes from two places. The whole image is filtered before compression starts, so by the time zlib reads a row it has left the cache. And a loser is compressed in full. To fix both I need a size count that can take input in pieces and stop early. The platform layer is getting a `RawDeflatedSizeCounter` with `add` and `finish`, and a limit. Its contract says the count does not depend on how the input is cut. That lets me filter a band of rows, about 128 KiB, hand it over right away, and drop the candidate as soon as `add` returns false.

I will move the per-row loop out of `filterRows` into a `filterBand` that covers rows [first, end), so `filterRows` and the trials share one code path. The zero row above the image is only needed when the band starts at row 0. The five-variant scratch buffer grows on first use. A `FilterTrials` helper reuses one output buffer across trials and swaps it with a kept buffer when a candidate wins, so the winner's rows never need filtering again. `bestFiltering` then carries the shared logic. It drops out-of-range candidates, caps the limit at `threshold - 1` and at the estimate bound that `platformDeflatedSize` uses, and tightens the cap as the threshold falls. It keeps the strict less-than test and the positive-size test, so ties still go to the earlier candidate, as they do now. `chooseFilterStrategy` becomes a call with an unbounded threshold. `refilterBelow` passes its 99 % threshold and returns the kept rows.

There are some edge cases. A threshold of 0 would make `threshold - 1` wrap, so it must return nothing. With zero height no band reaches the counter, and `finish` gives nothing because no input arrived. That matches the old empty-input behaviour. Very wide rows still need at least one row per band. After a swap the measure buffer holds old data, but every byte is overwritten before it is read, so that is harmless.

`refilterBelow` gains a parameter naming the strategy the current rows already pack with, and that strategy is skipped. Rows that pack to exactly the limit cannot reach 99 % of it. To know that strategy, callers need `singleFilterOf`. It returns the shared filter byte when every row uses the same one and it is a valid type, and `noStrategy` otherwise, including when the length does not match the layout. The callers of `refilterBelow` probably need updating and still need a look, and so does the header declaring these members.

Tests should pin several things down. `bestFiltering` should pick the same strategy the old full-size loop would pick, including on ties. Its rows should be byte-identical to `filterRows` for the winner. Counted sizes should match `rawDeflatedSize` however the input is cut into bands. A threshold no candidate can beat should give nothing. A threshold of 0 should give nothing. `singleFilterOf` should reject mixed filter bytes, bytes of 5 or more, and wrong lengths.